Our screen tests wait for the app to calm down in two different ways. One call lets pending UI work (animations, pushes, deferred events) finish. Another waits until outstanding network requests are answered. Each test has to guess which one it needs, in which order, and sometimes both. The guesses are inconsistent, so a step can be checked before the screen or the request has finished, and reviewers can't tell whether a given mix is deliberate. Every test file also repeats the same boilerplate to use scripted answers as test data. I want one obvious way for a test to say "let everything finish", and no per-file boilerplate.

Right now the product-list tests call `testsupport::waitForIdle()` after pulls, picks and timer advances. After taps and navigation they call `AppHarness::settle()`. In one spot they call both back to back. The pull-down failure case waits for idle and then settles. Elsewhere, in the investment-list suite, the order is reversed: settle first, then wait for idle, and the card-query suite uses both orders. Nothing in the tests explains the difference. It is probably just whichever helper the author reached for first. The risk is real. A request answered during settling can schedule more UI work, and UI work finishing during the idle wait can fire another request. Either single call can then return while the other kind of work is still pending.

The fix I want is one helper on the shared `ScreenTest` base, called `settle()`. It drives both to quiescence, looping until neither UI events nor in-flight requests remain. A test then just says `settle()` after any action, and the helper owns the ordering. I prefer this to keeping both helpers and documenting which to use. The whole problem is that callers can't reliably know whether an action triggers a request, a navigation, or both. Tapping a card, for example, pushes a detail screen that immediately loads its product. A single call that is a superset of both also means replacing a lone `waitForIdle()` or a lone `AppHarness::settle()` can only make a test wait longer, never shorter. That is the safe direction for assertions that follow.

There are edge cases to watch. The refusal case answers one page request with a refusal, expects no alert, settles, then pulls up again and expects page "2" to be requested a second time. Waiting longer must not let some retry fire on its own and bump the count. The deferred-answer case advances the clock by 2000 and then checks the first id. The combined helper must not advance the mocked clock itself, or timer-driven behaviour under test would shift. The tap on an empty table followed by checking that no detail opened depends on settle not inventing work. I'll make sure the helper only processes what is already queued and waits on the server's in-flight count.

Every test file also carries its own `Q_DECLARE_METATYPE(testsupport::ScriptedAnswer)` so data-driven tests can fetch a `ScriptedAnswer` column, as the pull-down failure test does with its `failure` parameter. Declaring the metatype once, next to `ScriptedAnswer` itself in the support code, removes the repetition. It also avoids the fragility of a file forgetting it. With that in place the per-file declarations and the `using testsupport::AppHarness` lines go away. So do direct includes of the harness header where nothing else needs it, and the `using testsupport::waitForIdle` alias in the server-page suite.

The same swap has to happen across every suite touched by this: product list, failed card query, investment lists, order detail, server pages, and any other test still calling the old pair. I also need to check that `cleanup()` overrides, like the card-query one that resets the server to up before delegating, still compile and behave. Afterwards, a search for remaining direct calls to `AppHarness::settle` or `waitForIdle` in test files tells me whether the migration is complete.

The existing assertions are the tests here. After the switch every suite should pass unchanged, since each test now waits at least as long as before. I'd pin the helper's contract with a small check: an action that both pushes a screen and starts a request leaves nothing in flight and the new screen on top after one call.